Files that hold no samples are handled unevenly. The ordinary road refuses them with a message, but a crossfade can still fade into one; that track then ends at once and playback moves to the track after it. Other callers, such as code that prepares upcoming tracks ahead of time, also need to know, before any player exists, whether a file would be refused and why. They should get the same verdict and the same message the player itself gives.

Today `openPlayable` opens a player and drops it if `duration()` is not positive, with the message "duration check: the player reports no duration". The condition is really "the file has frames and a sample rate". I want it in one helper, `holdsSamples`, fed from the voice's `sourceFrames()` and the player's `sourceSampleRate()` rather than from the derived duration. The message moves into a shared constant so both checks report the same words. The refusal's outcome does not change: the player is reset and the error is set.

The new need is a check that needs no output engines and no player. I could call `openPlayable` and throw the player away, but that touches an output device just to ask a question. So I add a static `refusal(path)` that opens an `AudioFile` directly. It returns the open error, or the no-samples message, or the file's error if reading a first block of 1024 frames fails. Otherwise it returns an empty string. The trial read catches files whose header parses but whose data does not. The buffer is sized by channel count.

Elsewhere, the crossfade's silent start should go through `openPlayable`, so an empty successor is skipped there and the ordinary road stops on it with its message. Tests should pin down that a zero-length file is refused by both checks with the same text, and that a file which opens but cannot be read gets its read error from `refusal`.